Rebuilding several index files on a table reads every record once per index and builds each index from a separate list of entries. On large tables this is slow and uses a lot of memory. It is wanted that all file-backed indexes get rebuilt from a single pass over the records. The change protocol of an index should also be able to wait for the disk, so that an index file stays consistent even when the machine stops.

Today KeyOrder::build_file takes a std::vector<Entry>, so every key becomes its own string. Table::Impl::rebuild handles one order at a time and calls collect, and rebuild_all loops over those calls, so the records are read again for each index. IndexFile now has a build overload that takes Keys, which is one flat string plus a vector of recnos. I want build_file to take const IndexFile::Keys& and forward it unchanged. The table can then collect every index's keys in one read_blocks pass and free each Keys buffer once its file is built. I am keeping the flat form rather than reusing Entry vectors because the flat form avoids one allocation per key. The in_memory path keeps taking entries.

begin_change and end_change also gain an IndexFile::Sync parameter, and there is a new pure virtual sync(). FileOrder forwards all three to its file, while MemoryOrder does nothing. Every caller of begin_change and end_change needs a look. I am leaving defaults off the virtual methods, so each call has to choose none or disk on purpose. A test should check that one rebuild of several indexes gives the same files as separate rebuilds. It should also check that build rejects a keys string whose length is not recnos × width.